Three page test suites each build their own list page from a set of cells, and the code for it is copied almost line for line. It builds a window, a page node with one section, the page stack and the delayed start, then moves the fake clock on by a second. The copies have already drifted: one guards against a missing page and the others do not. We want one shared way for the tests to do this, so fixes land in one place.

Today each suite builds its list page by hand. The first splits the work between showPage and a private showRoot. The second does it all inline in showPage, and the third does it in tst_ListPage::showPage through its own node() helper. Every copy makes a "page" node with a given name and a "section" under it, calls Init() on each cell before moving it into the section, and calls Init() on the root. It then sizes the window, puts a ThovraPages stack over its whole rect and shows the window. It takes the last controller's page as a ThovraListPage, calls DelayedInit(), and advances the fake clock by 1000. Only the page name ("Hall" or "Living"), the default size and the names of the member fields differ. The one real drift is the null check: only showRoot tests the page before calling DelayedInit.

I will put one inline function in the shared test header, which already holds the recording page and houseConfig. Each suite keeps its own showPage, with its own default size, and forwards to that function. The window, the root and the clock are passed by reference, because each fixture owns them under its own names and they must outlive the page. I could have made a common base fixture instead, but the suites already differ in their base types and member names, so a free function fits better. I keep the null check, so the two suites that lacked it now get nullptr rather than a crash. A test should confirm the returned page has the cells in order and that the clock has moved by one second.